The primitive list pane's Group, Ungroup, Delete, Cut, Copy and Paste commands only produce a group when a test first installs its own group factory. Left alone, the program makes no group at all, so the real group class never goes through these commands. The program's own group should serve them. Members should move in and out of it in tree order, and its bounds should always be the union of its members' bounds. Deleting and undoing, cutting and pasting, or copying and pasting a group should bring back the same members under it, with none lost or deleted twice.

Today the group factory is a static empty `std::function`, and `MakeGroup` returns nullptr unless something has set it. Only test doubles ever fill it. The real `CGroup` already has `AddMember`, `RecomputeBounds`, `SetOwnsMembers` and `ReleaseMembers`, but it declares them without `override`. The pane works through `CPrimitive` and probably never reaches them. It also has no way to ask a group how many members it has, or which one sits at a given index.

I'll make `Make<CGroup>` the default maker. Passing an empty maker to `SetGroupMaker` will then restore that default rather than leave nothing, so `MakeGroup` can call the maker without a null check. On `CGroup` I'll mark the existing member operations `override` and add `MemberCount` and a bounds-checked `Member`. That way the pane keeps talking to `CPrimitive` instead of casting to the concrete class. The harder part is re-insertion. When undo or paste puts a group back in the tree, the base `InsertPrimitive` only places the group's own item. `CGroup::InsertPrimitive` therefore has to go on to insert each member under the group's item, each one after the one before, keeping their order. After that it clears `m_ownsMembers`, because the tree items now own the members; otherwise they would be deleted twice. The same change also fills in more rows of the type table. Other callers of the group interface still need a look to confirm the new overrides line up with the base declarations.

The test should run each command sequence on a fresh pane of four items with the clipboard cleared, then compare the tree text. For each group it should check that the member count equals the number of child items, and that each member is the primitive of the matching child in order. It should also check that the group's bounds equal the union of its members' bounds. Copy then paste must produce a second group with its own members, next to the first.